Windows can open partly off the screen. On a small laptop screen, such as 1280 x 720 at 1.5 times, a window larger than the usable area can put its title bar off the top, out of reach. A child over a parent near an edge can also hang off the screen. Every window should open inside the usable area with its title bar reachable.

Today `centreOver` takes a reference rectangle: the parent's frame, or else the screen's available geometry. It moves the window to `windowgeometry::centredOrigin` of that rectangle. Nothing checks the result against the screen. A frame taller than the usable area gets a top above the area's top, so the title bar is lost. A parent near a corner or partly off the screen carries its child off with it. I want a pure function, `placedFrame(reference, available, frame)`. It centres over the reference as before, then pulls the origin inside `available`. When the frame is larger than the area in a dimension, the top-left edge wins, so the title bar stays on screen. Keeping this as pure geometry, rather than adding clamping inside `centreOver`, means it can be tested without a screen. `centreOver` must also find the screen under the parent. It should shrink resizable windows to the area first, and keep the old centring when no usable area is known.

The unit test should pin down five cases on a 853 x 460 area starting at y 20:
- A frame that fits stays centred.
- A frame larger both ways lands at the area's top-left.
- A frame that is only taller stays centred horizontally and goes to the top.
- A child over a parent near the bottom-right corner is pushed in to the area's far edge.
- A child over a parent partly off the screen is pulled to the top-left.
Half-point results such as 226.5 show that the function keeps fractional coordinates.